On the test page, each batch column (set V, set C, step type, MAX, MIN, delay) has a check box, and that box decides whether the column's inputs are enabled. Today the pairing between each box and its inputs is written out twice: once where the toggles are connected and once where the lock state is reapplied. If someone adds a column or moves an input and updates only one copy, the greying silently goes wrong after a lock/unlock. The pairing should be defined once, by the panel that owns those widgets, so both behaviours always agree.

In TestPage::connectControls, a local lambda `follow` connects each batch check box's toggled signal to a handler that enables or disables its inputs. It is called six times with hand-written lists. In applyLockState, the unlocked branch loops over an initializer_list of pairs with the same six boxes and the same inputs and sets each input's enabled state from box->isChecked(). The two lists match today, but nothing enforces that. The widgets all belong to the TestSetPanel `s`, so the panel is the right owner of the mapping.

I'll give TestSetPanel a const batchColumns() method that returns a QList of std::pair<QCheckBox*, QList<QWidget*>>. It sits next to the existing schemeControls(), which already plays this role for the lock. The header needs <utility> for std::pair. Both call sites then iterate it. A shared helper inside TestPage would also remove the duplication, but the panel builds these widgets and already exposes a grouping like this, so putting the mapping there keeps widget knowledge in one place.

The connect loop has a small trap. Structured bindings can't be captured directly by a lambda before C++20, and even where they can, the capture should be a copy of the list. The function returns a temporary, so anything that outlives the loop would be left referring to a destroyed object. I'll capture with `[inputs = inputs]` so each connection owns its own QList, the same by-value capture `follow` used. The temporary lives for the whole range-for, so binding by const reference inside the loop is fine. In applyLockState, iterating the returned list by const reference is enough because nothing is kept afterwards. The else branch with no braces still governs the whole for statement, so behaviour is unchanged.

A test should pin down two things. Toggling each of the six boxes enables and disables exactly its listed inputs. After locking and unlocking, an unticked column's inputs stay greyed while ticked ones are enabled. Ideally a test also checks that batchColumns() covers every batch check box that the batch-set code reads, which probably still needs a look.